When the UI thread falls behind the capture device, every notification position the device passes is queued again. A slow reader then wakes up to a backlog of stale notifications and replays halves of the ring that have already been overwritten, and nothing reports that capture data was lost. The backlog should behave like an auto-reset event, holding at most one wake-up per notification. Overwritten-unread halves, merged notifications and frames captured should be countable. A new restart of capture should not inherit old state. Back ends that run capture and playback on separate callbacks also need to drive each side on its own.

Today `StoreCaptured` walks the incoming frames in stretches that end at the ring's end or at the first notification frame inside the stretch. Whenever a stretch closes on a notification, it pushes that notification's event id onto `Queue_` unconditionally. The ring has no idea whether the UI ever read the half that notification announced. `ReadCapture` is a pure const copy out of `Capture_`. If the reader stalls for a few periods, the queue fills with repeats of the same ids, and each one points at a region that has since been rewritten.

I want per-notification state shared between the two sides. That means a `Pending_` atomic flag per slot, set when the device signals and cleared when the UI reads. For clearing, the natural place is `ReadCapture`. It gets a start frame and a length, and for every slot I can compute how far that slot's frame lies ahead of the start, modulo `CaptureFrames`. If the distance is below the number of frames read, the reader has consumed the half that notification closed, and the flag is dropped with release ordering. This makes `ReadCapture` non-const, and the header has to change with it. On the device side, a stretch that ends on a notification now does an exchange on the flag. If the flag was already set, I skip the push and bump `Merged_`. Otherwise I push as before. I considered draining or deduplicating the queue itself, but `Queue_` is a lock-free handoff and probably shouldn't be searched from the real-time side. A flag per slot is cheaper and expresses the auto-reset semantics directly.

Counting overruns needs one more piece: knowing which half is being written. For each live slot I compute its distance ahead of the current write position, and the nearest one is the notification that will close the current stretch. If that slot is still pending when I start writing into its region, the UI never read the previous contents, so I count one overrun. `OverrunCounted_` is a plain bool array touched only by the device thread. It keeps one slow half from being counted on every period that lands in it, and it is reset when that slot fires again. The distance uses a double modulo so negative differences wrap correctly. A notification sitting exactly at `pos` counts as distance zero, so it is the closing one.

Restarting capture matters too. If a previous run left flags set, the first notification of a new run would be merged away and never delivered. So `SetCapturing` becomes out-of-line, and on an off-to-on transition it clears every pending flag before publishing `Capturing_`. I also add `Captured_`, a running frame count incremented at the top of `StoreCaptured`, for diagnostics next to `CaptureOverruns` and `MergedNotifications`.

The new PulseAudio back end gets capture fragments and playback requests on separate callbacks. I split `Transfer` into `Capture` and `Fetch`. `Transfer` keeps its contract by calling `Capture`, then `Fetch` only when `out` is non-null. The not-playing zero fill stays in `Fetch`.

Tests should stall the reader for several periods and check three things. The queue then holds one entry per notification, `MergedNotifications` rises by the skipped pushes, and `CaptureOverruns` rises once per half overwritten unread rather than once per period. A read covering a notification frame must let the next signal through. A wrapped read range must clear a frame near the ring's start. Stopping and restarting capture must deliver the first notification again. `FramesCaptured` should match the frames stored while capturing.